Plugin text and sync paths repair invalid UTF-8 differently. A sequence cut short becomes one U+FFFD per byte in plugin text but one per maximal invalid subpart in sync. Both should follow the sync rule, and small shared helpers such as HTTP reason phrases belong in the base layer.

Today the plugins layer keeps its own lossy_utf8. It emits U+FFFD and moves on by a single byte whenever a sequence fails, so "end\xE2\x82" turns into two replacement characters. The sync code already does this properly, with one U+FFFD for each maximal invalid subsequence. Instead of fixing the byte-stepping loop, I'm moving that routine into base as repair_utf8 and turning lossy_utf8, display_text and display_path into inline forwards. That leaves one implementation. I also move reason_phrase, which has nothing plugin-specific about it, into base at the same time.

In this file the only dependency is response_meta, which fills statusText from reason_phrase(response.status). It needs to include base/reason_phrase.h and call base::reason_phrase, since the function now lives in velnor::base. Other callers of the old plugins header probably need the same edit, and I still need to check for them. The cut-short case in the text test should now expect "end" plus a single U+FFFD. A test on response_meta should confirm that statusText is unchanged for common status codes.